When writers and readers on the same topic meet, either across the network or between participants in one process, the requested history depth is lost. Variants get created on demand, but nothing says how much history they should keep. A durable writer's sample history therefore does not reach readers that join later in the expected amount. The same happens in the in-process chain, where a participant's readers hear that participant's writers. Readers should receive the history that the writing side declares. This should hold however the two ends discover each other and whichever side appears first.

Today, discovery on a participant only passes a variant index around. OnPeerSeen turns a remote writer into AddReaderVariant(reader, variant) and a remote reader into AddWriterVariant(writer, variant). AddReaderVariant records the variant in ReadVariants and then posts a ReadVariantNews with a PeerEndpoint to the other participants, and that endpoint carries only role, topic, type and variant. Writer creation takes the union of discovered bits with what is read elsewhere, and reader creation the union with the variants of local writers; each adds each variant, again with no depth. So when a variant that keeps history is created lazily, it has no depth to create with. The topic also loops over kVariants to build one sertype per variant, as if variant and kind were the same thing.

The cause is that the depth lives only on the original writer and is never carried. My fix is to make the depth part of what travels with a variant. PeerEndpoint gains a history depth, and ReadVariants::Add stores one per entry. ReadVariants::Elsewhere returns an entry with both the variant bits and the depth, not just a mask. Writer AddVariant takes the depth, and the writer keeps its own history_depth, which is probably atomic because it is read with load() from discovery threads. I prefer this to a fixed default depth or to recreating variants once the depth is known. A default silently truncates or over-retains history. Recreating would drop data that readers have already seen.

Variants are no longer one-to-one with sertypes. A topic needs one sertype per kind (keyed or not), so the creation loop runs over tamordds::kKinds and indexes handles and sertypes by kind. Durability then becomes a property of the variant, not of the sertype. Whatever defines kKinds and the wider variant set still needs checking to confirm the mapping.

Ordering inside AddReaderVariant matters. A reader that gets a durable variant may read history at once. That read can make a writer in another participant create the matching variant, and that writer needs the depth. So I record the entry in ReadVariants before calling reader->AddVariant, and only then decide whether to return early. I add EnsureWriterVariant for that lazy path. It takes the participant mutex and calls AddWriterVariant with the depth that ReadVariants reports elsewhere. Its caller is probably in the writer or history code and still needs wiring.

Edge cases come next. When a reader is created, the depth is the maximum of what discovery reports through a new HistoryDepth query and the history_depth of every local writer on the topic, so the deepest writer wins. In the local chain inside AddWriterVariant, the readers take the writer's own history_depth, not the depth passed in. The writer is the source of truth for what it holds. The comment at writer creation spells this out: writers add volatile variants for the kinds remote readers use, and whatever local readers elsewhere read, durability included. Add still returns whether the entry is first here. If a second, deeper depth arrives for an existing entry, it should probably raise the stored depth, and I need to confirm Add does that.

A test should have a durable writer with a known depth publish several samples. Then a reader should join in a second participant of the same process and receive exactly that many recent samples, and the test should repeat this with the reader created before the writer. A second case should exercise the chain, where a participant relays from a remote writer to its own reader. A third should pin down the lazy path, where a reader's immediate history read makes a writer elsewhere create the variant at the recorded depth.